Setting or purging many text strings at once currently takes and returns each pool block one at a time. Each of those calls locks the shared block pool separately. For bulk work, such as filling or clearing a large array of strings, this means one lock round-trip per string. The pool should be able to hand out and take back a run of blocks under a single lock. The result must be exactly what the same sequence of single calls would produce, and it must keep the existing rules when the program has installed its own allocator.

Today TextBlockPool::Allocate and Release each take the lock on `locked` and then do their work inline: pick or take the current chunk, bump liveCount, or push the block onto its chunk's free list. The free functions AllocateTextBlock and ReleaseTextBlock wrap the program-wide pool. ReleaseTextBlock refuses blocks the pool does not own once an allocator is installed. The lock is taken per block, so a batch of N strings pays for N acquisitions. I want batch entry points that lock once. They must still behave exactly like N single calls, so that chunk reuse, free-list order and chunk return stay identical.

The cleanest route is to split each operation into a body that assumes the lock is held (AllocateLocked, ReleaseLocked). The single-block calls then lock and call that body. The batch calls, AllocateBlocks and ReleaseBlocks, lock once and loop over it. A separate batch algorithm that grabs many blocks at a time from a chunk is tempting, but it would risk diverging from single-call order. Reusing the same body makes the equivalence hold by construction. ReleaseBlocks skips nullptr, as Release does. At the program level, AllocateTextBlocks returns 0 when count is not positive or when an allocator is installed, so the caller falls back to AllocateText. ReleaseTextBlocks returns false when an allocator is installed, because then a block might belong to either the pool or the allocator; the caller must release each block singly. In the passthrough build both do nothing and report that, the same way.

The callers are new TextString::SetTexts and PurgeTexts, which batch up to 64 blocks at a time, plus header declarations. The test should pin down that the batch and single paths yield the same in-chunk offsets across more than one chunk, and that interleaved partial releases followed by reallocation pick the same blocks. It should also check that a full release leaves equal chunk counts with zero live blocks, and that count 0 is harmless.